When a directive file runs, there is no machine-readable record of what the interpreter actually decided. The French run log says an action started, was disabled, or "ne sera pas pris en compte", but a tool driving the program has to scrape that text, and it never learns why an action was skipped or whether its result was recorded. I want an opt-in structured event stream, requested with an `/events` switch that names an output file. It should report each element as it starts and ends, each action's decision with its reason, and how each action closed, so that outside tooling can follow runs reliably.

Today `decide` works out an action's fate from its name, version and version date. It returns 0 when the name is empty, -2 when the action is disabled, 1 when it is due, and -2 again when it is not due. `runActionElement` stores that number in `engine.results.actionStates` and returns it. The code alone cannot tell "disabled" from "not due". The reason exists only in a log line, and the version strings that drove the choice are thrown away. In the same way, `closeAction` decides whether to call `recordExecutedAction` (when the result is 1 or -1), or to turn a forced end (-5) into 1 without recording. That decision is not exposed either.

The change threads an `ActionDecision` out of `decide` by reference, rather than changing its return value, so callers keep the same int64 contract. `decide` fills in version and versionDate early. At each exit it sets a short stable reason token: no_name, disabled, due or not_due. `runActionElement` presets the reason to no_attributes, because when `loadAttributes` fails, `decide` never runs and the code stays at its default. The name is taken after attribute loading either way, exactly as the map key is today. I need to make sure the default for `code` in `ActionDecision` is 0, which matches the old `decision = 0`. After storing the state, the decision goes to `engine.events->actionDecided(node, told)`.

In `closeAction` I compute `recorded` once, use it for the existing branch, and emit `actionClosed(r, recorded)` after the -5 rewrite but before `blockActionStep`. The reported result is therefore the one that was actually acted on. Elsewhere, `interpretNode` gains element start and end events. These include the max-depth refusal path and a capture of the handler's result before `reportOutcome` and `closeElement` can adjust it. Startup gains an `events` switch, resolved to an absolute path unless it has no value, and `startEventStream` is called after encoding is chosen. `engine.events` must always be non-null, probably a no-op sink when the switch is absent, because these calls are unconditional.

Tests should check several things. Each reason token should appear for its case: empty name, disabled, due, not due, and failed attribute load. The stored action state and the return codes must stay as they were. A forced end should report result 1 with recorded false, and results 1 and -1 should report recorded true. Elements should end with both the handled result and the final result.